Several command tests capture standard output by hand, each repeating the same three steps of starting a capture, running the command and collecting the text. The copies have drifted: one checks the exit status with a fatal assertion while the capture is still open, and another calls the entry point directly instead of the fixture's runner. I want one shared way for tests to get what a command that must succeed printed, so a failed status never leaves output captured.

Right now DescribeAndDemoWorkAndExplainThemselves wraps each of describe, describe --dump and presets in CaptureStdout, an EXPECT_EQ on run's status, and GetCapturedStdout. The render --help check calls RunTapedelay directly rather than going through the fixture's run, so it probably skips whatever run does around the command. That is worth a look, to be sure routing it through run changes nothing it depends on. The worse copy is runInto in the Scripts fixture. It uses ASSERT_EQ between starting and ending the capture. On a non-zero status the assertion returns out of the function before GetCapturedStdout runs. Standard output then stays captured, which hides later output and makes the next capture attempt misbehave.

I'll put a static helper on CommandTest that starts the capture, runs the arguments and always collects the output. Only after that does it check the status with a non-fatal EXPECT_EQ, tagged with the first argument so a failure names the command. It returns the text. A fatal assertion inside the helper would bring the same early-exit problem back, which is why the check has to be non-fatal and come after collection. Then the test here and runInto both use it. The describe table, the dump, the preset descriptions and the --session-bpm help text should still be found exactly as before. What would pin the helper down is a failing command that still returns its output and leaves later captures working.